The renderer's scan code still includes headers from the old shell folder and a local row pipeline header, even though those pieces are moving into separate core and logic layers. Julia row counts are also decoded with an unexplained inline cast. I want the scan code built against the new layout, and that decoding named and testable outside the window code.

The scan code now pulls app_state.h and platform.h from shell/ and row_pipeline.h from its own folder. App state and the platform wrappers are moving to core/ and the row pipeline to logic/, so these includes have to follow. The shell headers may not survive once the dialog and main window stop being a dependency of the render code. When runRowsAhead fills a scan line, a Julia row's count is read as int16_t(counts[c]). That cast sign-extends a 16-bit value, so a count with the high bit set becomes negative. It then fails the n >= 0 check and is coloured by scan.colourOf(n) instead of the rgb table.

That rule belongs with the pipeline, not buried in a pixel loop. I'll call a Julia count-decoding helper from the row pipeline header, which probably needs adding there, and keep the Zodire path as the plain counts[c]. A test should pin that the helper matches the old cast: small counts pass unchanged, and values with the top bit set map to the same negative numbers int16_t gives. I still need to check that nothing else includes the old shell paths.